When the daemon is asked to stop while a scan pass is running over the NSS volumes, the pass carries on to the end. Under heavy file churn one listing can hold many events, and each event may trigger an NSS lookup of who changed the file. Shutdown therefore waits on work whose results are never scanned. A stop should cut the pass in progress short. The files it has not yet handled should be named in the log like the other unscanned files, once each, and no further lookups should be made. A reload's pass must still queue everything.

Right now the scan thread's Run hands one FileHandler to each volume's ProcessEvents. That pass lists every pending and newly closed epoch and then follows moved files. None of it looks at BaseThreadsPool::IsStopProcess. Only when the collector is destroyed, after m_thread.Stop(), does NameLastEvents run ProcessLastEvents on each volume. That pass fills a check queue local to the function, and each file that PassesFilter under RecordedScope() gets named once when the queue goes. A stop that arrives mid-pass therefore waits for the whole listing, lookups included.

The fix is to let the volume see the stop between events. At that point it switches the rest of the listing to a second handler, skips the modifier lookup and the move follow-up, and leaves the epoch pending as listed so the last pass covers the rest. I add a two-handler ProcessEvents overload for this. The collector needs that second handler to feed the same naming queue the destructor uses, so a file seen in both places is merged and named once. For that reason the local queue becomes a member, m_unscanned, created in the constructor. The naming lambda becomes a member function, NameFileWithin, bound with boost::bind and taking the scope by reference. In Run the scope is *m_conf, the one the pass filters under. In NameLastEvents it stays RecordedScope(). I considered having the scan thread log names directly, but that would name a file twice and lose the merging of repeated events.

Ordering in the destructor matters. The scan thread may push into m_unscanned until Stop returns, and then NameLastEvents pushes more. So m_unscanned.reset() has to come after NameLastEvents and before m_volumes.clear(). Run should also check IsStopProcess before each volume and return early. If the stop is already set, the remaining volumes are listed by the last pass anyway. Reload passes keep the single-handler overload, because a reload is not a stop. The header comments for the class and the new member need updating, including the note that m_unscanned is filled by the scan thread first and by the main thread only after that thread has ended.

Tests should pin down several things. Setting the stop during a listing with several events should route the remaining events to the naming handler, with no modifier lookup for them. The follow-up of moved files should be skipped. After the stop, each file should appear exactly once in the shutdown WARN line, even when it was seen both in the cut pass and in the last pass. A file that no longer exists should not be named. Volumes after the one in hand should not start a pass once the stop is seen. A reload pass under the same conditions should still queue every event.